The palette dialog tests check that closing the dialog refreshes the graphics pack editor page by swapping out the video layer's refresh hook for a counter. That way they never see the page's real refresh. The tests should confirm that the page itself was really refreshed.

Today the fixture sets gVideo->packEditorRefresh to a function that counts calls. It restores the hook to nullptr in TearDown. The tests then expect the count to equal 1. That only shows the hook was called. The page's real refresh is replaced, so a break in it, or in the wiring from the dialog to it, would go unnoticed. The hook is also global state the fixture has to set and undo.

The page's refresh fills frame->screenShotChoice again from the pack-editor data. So in SetUp I append a stale entry to that choice. A small helper reports a refresh when FindString no longer finds that entry. This checks what the user sees and needs no hook, so the counter, the hook swap and the TearDown override all go. The trade-off is that I can no longer tell one refresh from two. I accept that, since what matters is that the page was redrawn. The fixture header and both tests change together. The stale text must be one that real screen names probably never contain.